When a database operation fails, each window builds its own error box from a prefix and the failure text, with the same title and icon repeated. Some voucher messages show only the raw database message and leave out the plain-language reason the rest give. Every database failure should be reported the same way in every window, so students and teachers get a consistent, understandable explanation.

In the main window, the roster, remove-user and add-user paths each catch DatabaseError and call ctx_.dialogs.message with a Chinese prefix plus FailureText(e), the title "错误" and MessageIcon::Error. The history viewer and statistics window repeat the same pattern. In the voucher window the messages use e.message() directly, so they lose the reason that FailureReason gives from the failure kind. FailureText and FailureReason sit in the practice-database code next to the history-recording logic, so any file that only wants to describe an error has to pull in the whole practice database header. I am moving the wording into its own database_failure module. It has DatabaseFailureMessage for callers that need the text, such as the history model's read-failure text and the CSV export problem string. It also has TellDatabaseFailure, which takes the dialogs, a prefix and the error, for callers that show a box. That is better than only relocating FailureText, because callers would still copy the title and icon each time.

Each call site keeps its own prefix and its own control flow. The early return stays after the remove, add and clear calls. Statistics still reports a read failure only once through readFailed_. Files that no longer need practice_db.h should include database_failure.h in its place. For a test, I would check that the message is the prefix, then the kind's reason, then the raw message in full-width parentheses. I would also check that the Other kind falls back to "数据库出错", and that a voucher read failure now shows the reason as well.